Opening a room locks the main window's menus before the room connection exists, even while it is still being made. Message boxes for a failed or lost connection, or a full room, open inside the socket's own handlers and can outlive the connection. A failed ICMP send is treated as a plain timeout. The menus should lock only once connected, the boxes should open after those handlers finish, and an unsendable ping should end the pass.

Today connectionCheck and the RoomIsFull branch of onLine call beginLeaving, then emit messageBox straight away and, if m_stay has not moved, leaveRequested. connectFailed does the same, without leaveRequested, before starting m_failedConnectClose. A box waits for the player with window events running, so it runs inside the connection's handler, and leaving the room destroys that connection. I am moving these boxes into a queued lambda that captures m_stay and returns if the stay has ended before it runs. The lost-connection and full-room cases share it through a new boxThenLeave. connectFailed gets its own queued lambda because it goes on to m_failedConnectClose and startUsermapCheck. MemberLaunch::message is connected queued for the same reason, since the launch starts inside the handler of "TimeToLaunchGame".

The menu lock moves from TForm7's mainWindowLockRequested to a new RoomClient::connected signal, emitted in onConnected before the first log line. The room test must check that the menus are enabled right after openRoom and are locked only eventually. echoFinished gains a `sent` flag, so onEcho has to stop the pass when a request never went out and leave every row as it was.